The ui folder and namespace hold far more than widgets. The message box, the launcher, the instance lock and the heap tweak are platform services. Volume lookup, file-name joining and folder reading are file handling. The maker's address belongs to the about box. The main window, the viewer and the about dialog all sit loosely in the top-level namespace and reach one another unqualified. Please give each area its own folder and namespace so a name shows where it comes from. Behaviour, text and dialogs must stay exactly as they are.

Right now the main window's source file is in namespace quorvel and pulls in everything with `using namespace ui`. It includes FileNames, Maker, MessageBox and Volumes from the ui folder. It then names dlgShowPicture, frmAbout, TrimOperation, makerAddress, joinPath and MB_OK bare. Those names resolve only because almost everything lives in quorvel or quorvel::ui. The constructor takes a MessageBox, a Volumes and a Launcher, and nothing in the signature tells a reader that these are platform or file services rather than widgets.

The way to fix it is to move frmMain, and the Program that builds it, into quorvel::main_window. Every name from another area then gets its real qualifier: platform::MessageBox, platform::Launcher and the MB_ flags; files::VolumeTable and files::joinPath; about::frmAbout and about::makerAddress; viewer::dlgShowPicture; trimming::TrimOperation, trimming::TrimHost and trimming::modQuorvel::RecycleFunction. Volumes becomes VolumeTable, FolderReadings becomes FolderReader, and the desktop launcher becomes the xdg-open one, with the includes following them into their new folders.

I keep `using namespace ui` in this file because the controls (Screen, DriveListBox, FileListBox and the rest) really are ui and are used all over it. I could have added more using-directives for platform, files and about so the body stays untouched. That would bring back the problem: a reader could not tell MB_OK or joinPath apart from a widget helper. Two directives could also make a name ambiguous later. Namespace aliases would save little typing and still hide where things come from, so I qualify each use explicitly.

The header has to change at the same time. Its forward declarations of Launcher, MessageBox, Volumes, dlgShowPicture and frmAbout must be declared in their new namespaces. If a stale declaration stays in the old namespace, it silently introduces a second incomplete type that never matches the definition. The frmMain class itself moves into main_window. The m_loading member's decltype must refer to files::FolderReader. The anonymous-namespace helpers countText and showDriveOf simply move inside main_window. showDriveOf now takes a files::VolumeTable and still blocks the drive's signals while it sets the drive.

One spot still needs checking: the viewer callback and refreshFileLists call modQuorvel::RefreshFileLists unqualified. From inside main_window, that resolves only if a modQuorvel with that function is reachable by lookup. The recycle type, by contrast, is now spelled trimming::modQuorvel. I need to confirm where RefreshFileLists is declared before relying on it. The same goes for whoever calls Program::run: it moves to main_window, so the entry point has to name it there. frmAbout, dlgShowPicture and their includes also move, and their MB_ flags and IDYES become platform-qualified to match.

Nothing observable should change. The "already running" message, the farewell prompt with its maker address and title, the delete confirmation's flags and IDYES check, and the viewer opened on fb1's path joined with the picture name all keep their text and flags. The test that matters is first that everything compiles with no stray unqualified name. Beyond that, any existing test that drives Form_Load with PrevInstance set should still see one error message with MB_OK and MB_ICONERROR. The farewell prompt should still contain the maker address, and the viewer's Tag should still be the joined path.